When the app's sandbox folders cannot be made, the launcher gives a vague message. It assumes the disk is full and names only the sandbox root. It never says which folder failed or why. It also stays silent when the settings file, which holds the sign-in, exists but cannot be read or cannot be saved. The user then finds themselves signed out, or finds that a sign-in did not stick, and has no idea why. At startup, the launcher should name the exact folder and the actual reason, and say plainly what an unreadable or unsaveable settings file means for the session.

Today main calls AppSandbox::setRoot with only the sandbox path. On failure it guesses that space is the problem: it asks backend::FileProblem::ofSpace about the root and prints "cannot make the app's folders in" the sandbox, followed by a space complaint if there is one. That guess comes from a comment saying the folder exists and is writable, so only room is left. But setRoot creates several nested folders such as Library/Preferences, and any of them can fail for other reasons, for example a file sitting where a folder should be, or permissions lower down. setRoot throws away the path and the std::error_code, so main cannot say anything accurate.

I want setRoot to report the first folder it could not create and the error_code from create_directories, through optional out-parameters so other callers stay as they are. main then passes that folder and failure.value() to FileProblem::why. That is better than re-probing the filesystem from main, because the real errno is already in hand.

The second gap is the settings. NSUserDefaults reads its plist from Library/Preferences. I am making it refuse to save over a file that exists but cannot be read, and log write failures. Those logs go through NSLog, though, and are easy to miss. So after the bundle path is set, main should check NSUserDefaults::standardUserDefaults()->filePath() and print to stderr once. A missing file is fine and gets no message, since a first run has none. If the file is unreadable, the message says the app starts signed out and the file is not saved over. If it is readable, I check FileProblem::ofWriting on the file. Because saving writes a new file beside the old one and renames it into place, I also check write access on the parent folder. Either problem gets a message saying a sign-in or sign-out will not carry over to the next session. This is only a warning, not an exit, because the app still runs. filePath() needs to exist on NSUserDefaults; that accessor still needs confirming. I pass errno straight to FileProblem::why right after access fails, without capturing it first.

Tests should cover several cases. A sandbox root where Library is a plain file should fail, name the Library/Caches path and report not-a-directory rather than disk space. An empty sandbox path should report no-such-file. A settings file with mode 000 should produce the "cannot be read" line. A readable settings file in a read-only Preferences folder should produce the "cannot be saved" line. A missing settings file should print nothing.